The comments in the test helpers that check archives with `unzip -t` and Python's zipfile describe intent more than mechanism. They talk of "independent readers", of what "the recipient's tools will see", and of a "version manager's shim". A reader cannot tell from them what each helper actually runs or returns. Someone debugging a failing archive test needs to know exactly which zipfile attribute each field comes from, when the entry list comes back empty, and what ends up in the error text. The comments should say that plainly. The helpers' behaviour and names stay as they are.

The helpers run external tools. `unzipTest` shells out to `unzip -t`, `pythonZipEntries` runs a Python script and parses its output into `ZipEntryFacts`, and `pythonZipRead` prints one member's bytes. The current comments say these are independent readers that show what a recipient will see. The struct fields are described loosely: "zipfile decoded the name as UTF-8" and "Unix permission bits". The comment on `pythonZipEntries` says "none, with Python's message in `error`" when zipfile cannot open the archive or `testzip()` finds damage. All of that is roughly true, but it points away from the script itself, and the script is what a maintainer has to read when a test disagrees with expectations.

I want every comment tied to something concrete. Each field of `ZipEntryFacts` should name its source: `filename`, `file_size`, `date_time` in "YYYY-MM-DD hh:mm:ss" form, `flag_bits & 0x800`, and `(external_attr >> 16) & 0o7777`. "Decoded as UTF-8" is an interpretation, while the flag bit is what is actually checked, so the flag bit is what the comment should give. For `pythonZipEntries`, the condition that matters is that the script exits with an error, either because ZipFile() raised or because testzip() named a file. In that case it returns nothing and whatever it printed goes to `error`. `pythonZipRead` is simply what `ZipFile(archive).read(name)` returns. The header should say the python3 preference is about startup time: a python3 earlier on the path can be a slow wrapper script. "Version manager's shim" guesses at the cause.

I should read the script text before writing these lines, so that each attribute name and the exit-on-error path match what it really does. Nothing else has to change, because no behaviour moves. Existing tests cover these helpers already, and they should still build and pass unchanged, which is the only check needed.